The database code and the module that tracks what may be done with the file have grown into each other. The reasons a path is not a usable database ("could not be found", "is not a database") and the test of whether this copy may write the file are each spelled out in several places, including a caller that repeats checks the database layer already makes. Restoring the index order left by earlier versions, the whole-file check and its ties to the window all sit in one place, beside per-connection bookkeeping. I want each concern in one place, with the messages and behaviour users see unchanged.

Right now the database source answers "is this a database file" three times: in goneBecause, in Database::open and in unusableDatabase. Each builds a QFileInfo and picks between "could not be found" and "is not a database". The start-up caller saidDatabaseUnreadable does the same again before it calls unusableDatabase. Whether the file may be written is also worked out twice, in openedOn and in unusableDatabase, from notWritten not being SecondCopy and access(W_OK). When one copy changes and the others don't, the messages drift apart. So I want one helper for the reason and one for writability. Both should live beside the file's key (the absolute path that fileKey gives today). The reason strings must stay exactly as they are, because the caller decides what to say by checking startsWith on "could not" and "is not a". Once unusableDatabase covers those cases itself, the caller can drop its own QFileInfo branch.

The same source also carries restoreSqliteOrder, along with hasTable and a busy handler tied to kRestoreWaitMs and a QElapsedTimer. That work puts back SQLite's own order on files whose name indexes an earlier version built in locale order, marked by a NameOrder table. It concerns old files only and has nothing to do with connections. I'll move it into a unit of its own that open calls once per connection with lockWaitMs(), so the normal busy timeout can still be restored afterwards. The first-opening test probably belongs inside that unit too, and so does the decision to mark the file CannotWrite and distrust its indexes when the rebuild fails. checkDatabase, behind isReadableDatabase, seems to have no remaining users, so I'll drop it and its declaration.

The state module also declares the background whole-file check, which forces it to know about QWidget, and it keeps writeTried and markWriteTried for the database's benefit. I'd rather it only know the file's state and announce changes to it. The check moves to its own header. That header takes a callback for when to begin instead of a widget, and I think that lets it drop the widget dependency. The state module then offers two listener hooks, one for when writing stops and one for when state is forgotten. Database registers once, from a function-local static initialised by a lambda in followFileState, which the constructor calls. When writing stops, refuseChangesTo runs, and that lets refuseChangesTo become private. When state is forgotten, idle connections are closed and the forgotten path's key is removed from the write-tried set (the whole set for an empty path).

The write-tried set then becomes a static QSet in the database source, keyed by fileKey so that two spellings of one path count as the same file. The forgotten-state listener has to handle an empty path by clearing the whole set, and otherwise remove only that path's key. If it doesn't, canWrite would never try a change again on a file that was replaced by a whole copy of itself. Closing idle connections matters for the same reason: a pooled connection that refuses changes must not outlive the state that made it refuse.

Other code has to follow. The benchmark that called checkWholeFile now starts the background check, waits with finishBackgroundChecks, and reads notWritten for Damaged. Any other callers of checkInBackground with a widget, and of the removed state functions, still need a look.

Tests should pin down several things. unusableDatabase returns "could not be found" for a missing path and "is not a database" for a directory, and the start-up message stays unchanged. After stopWriting, a pooled connection refuses changes. After forgetNotWritten, both for one path and for all files, canWrite tries a change again. An old file that still has NameOrder is reindexed at its first writable opening and not written while that rebuild is pending.